An Integer column can only hold values that fit in 32 bits. SQLite stores integers as 64 bits, so a value like 125456789012545 set into an Integer field is refused or lost. Such a column should accept any 64-bit integer, including ones given as text or as a whole-number double. Small values should still come back as plain ints, as the backends read them. Saving and reloading the recordset must keep the wide values as numbers, and text that is not a number, such as "12x", must still be refused.

Today convertToType treats SmallInt and Integer the same way. A double is converted only when it fits, and everything else goes through the int path, so anything past 32 bits in an Integer column fails. LargeInt already has 64-bit handling. For doubles it checks std::isfinite and that the magnitude is below 9.2e18, then applies llround. Strings are trimmed and parsed with toLongLong, and other types go through value.toLongLong. I will fold Integer into that branch and compute a qlonglong first. After that, an Integer value that lies within the int range becomes an int, and only a wider value stays a qlonglong. Callers that compare against int for ordinary values then keep working.

For Integer text I also accept a numeric string that toLongLong rejects, such as "-9e15". I parse it as a double and keep it only if it is a whole number below 9.2e18 in magnitude. "12x" still fails both parses. On any failure I break before setting result, so the existing error path keeps reporting the invalid value. LargeInt stays a qlonglong. The writer side needs work too. fitsType must accept LongLong for Integer, and a column holding a wide value should be written as LargeInt so that it loads back as numbers. The test should set a string, an int and a double, check the held types, round-trip through XML expecting LargeInt, and check the refusal message for "12x".